On the web build, typing into a text field the game opens does not work properly. Typed characters should land in the page's text box, while Backspace, Tab and Enter should still reach the game as keys. When no field is open, the keyboard should go to the game as before.

Today the constructor points SDL's Emscripten keyboard element at "#canvas" and stops text input for good. `set_ime_open` sets `ime_` and shows or hides the page's text box through `page::hide_text_box` and related calls, and it never tells SDL that text entry is active. With text input off, SDL probably handles and swallows every key it listens to, so the page box gets nothing. With the listener tied to the canvas, SDL probably misses keys once the box has focus. I will drop the hint so SDL listens at its default level. I will start SDL text input when the IME opens and stop it whenever it closes, including the case where `places_` is empty. With text input on, SDL leaves the typing keys to the browser but still takes Backspace, Tab and Enter. Forwarding keys from the box by hand in JavaScript would also work, but it needs far more code.

SDL's own text events are not meant to be used. I still need to check that the event loop ignores SDL_TEXTINPUT, so characters are not inserted twice. One edge case: if focus is null after starting, text input stays on while `ime_` is true, and that matches the IME being open. A test should check three things with the box open: each character appears once, and Backspace and Enter arrive as game keys. After closing, no keys should be left to the page.